Several GUI tests wait a fixed number of milliseconds and then assert that nothing happened: no map warnings were logged, and pressing a retry button again sent no requests. On a slow or loaded machine, the thing being checked can happen after that wait, so the tests pass when they should fail. They should wait for a concrete sign that the relevant work is done, so the checks are trustworthy regardless of timing.

The map-warnings test currently waits until the map view exists and the state has stopped loading, then sleeps 200 ms before comparing the captured map messages with an empty list. That sleep is a guess. The map's last step at start is showing the loaded pins, so I'll wait for that instead. The coordinator's `revealCount()` must be above zero, `lastReveal()` must report at least one pin view or cluster, and `isClusteringPending()` on the map view must be false. Any trace from startup is logged before that point, so an empty list is then meaningful. The condition needs the coordinator header included. I'm requiring pins or clusters rather than just any reveal because an empty reveal could come before the real data arrives.

In the maintenance test, the retry button is pressed after maintenance is over, and the test sleeps 50 ms and then checks that no requests were sent. A fixed wait can't prove an absence. Instead I'll use `fixture.roundTrip(*state)`, which probably sends its own "GET skills" request and waits for the answer. Any request the click started would be sent before it, so the request list must be exactly "GET skills". The same pattern is needed in the other tests with the same kind of check, which are changing alongside this one.